In the test for FullPathName that folds dots and doubled separators, the table of path cases is packed several to a line in aligned columns. It is hard to scan, awkward to extend, and a new entry reshuffles every column. Each input/expected pair should sit on its own line.

The cases array in FoldsDotsAndDoubledSeparators holds six input/expected pairs. They are spread over two lines, three pairs per line, with padding so the columns line up. That layout is probably what the formatter produces by default for a short braced initializer list. The drawback is that adding or removing one case changes the alignment of its neighbours, so reviews show noise. It also makes a single failing input harder to locate by eye.

I'll put one pair per line and keep the trailing comma after the last entry, which should keep the formatter from packing them back together. I could disable formatting around the block instead, but a trailing comma is lighter and already present. The pairs themselves and their order stay exactly the same, as do the loop and the relative-name check after it. This is purely a layout change, so test behaviour is unchanged and nothing else needs to move.